Descriptors across the ARexx script port, FTP file transfer, data sink and toolkit probes are closed by hand with close() on each path, and it is easy to leak or double-close one. They should be owned by the project's existing RAII descriptor wrapper, so each one closes exactly once, whatever path is taken.

Right now ScriptClient takes a raw int, keeps it in fd_, and closes it in its destructor. The copy operations are deleted, so the class is neither copyable nor movable. Its callers pass ownership implicitly, and nothing in the type makes that ownership clear. The same hand-written pattern shows up in DirectoryLock, ListenOn, RemoveStaleSocket, the Port listen socket, DataSink's pipe pair, SendFile and a couple of toolkit probes. Every early return there needs its own close(), and that is where leaks creep in.

I'll change the constructor to take UniqueFd by value and move it into fd_. Then the destructor can go, and fd() and the recv/send calls use Get(). I'm keeping the explicit deleted copy operations so the declared intent stays. The header needs the platform/UniqueFd.h include. Every place that constructs a ScriptClient has to be updated to hand over a UniqueFd, probably at the accept site, which still needs a look. A test should check that a ScriptClient closes its socket exactly once when destroyed. It should also check that a rejected or failed descriptor in ListenOn and DirectoryLock leaves nothing open.